When an entry's description in the vault cannot be decoded (for example, another tool stored a code above 255), the main list shows "ERROR" for it. If the user opens that entry, changes only a field such as the PIN, and saves, the save writes the word "ERROR" over the stored description, and the original text is lost. A save that does not touch such a description should keep its stored text. If the user types a new description, that new text should be saved. The category needs the same treatment.

Today showEntry decodes the description and the category with DecodeValue, which has no failure case, so an undecodable value reaches the editor as the "ERROR" text. Only fields 1..4 and the notes go through DecodeStoredValue and get a keepStored flag. That array has five slots, and updateEntry skips only PDF2..PDF6. So when the editor starts from "ERROR" and saves, "ERROR" goes into PDF1. The fix is to widen keepStored to seven slots in the order of the Updates statements: description, the four fields, notes, category. updateEntry can then skip any index whose flag is set, and that matches the i-to-statement order it already loops over. Because the existing fields move up by one, ShowEntry, Command11_Click and the unreadable check in Command21_Click must index from 1.

I can't treat the description the way I treat the fields, where a typed value is refused. The list and the editor show "ERROR", so the user needs some way to replace it. In editorValues, the flag for the description stays set only while the typed text equals its starting text. The category flag works the same way, based on whether the category equals startingCategory_. A test should store '999' in PDF1 and check that the label reads ERROR. It should then edit only Text1 and confirm that PDF1 is still '999'. A second run should type a new description and confirm it decodes back. Both runs should check that the field change is saved and that the save reports Success.